When a hold freezes a segment, all of the spectral analysis runs in one burst at the segment's end: both analysis frames for every channel are transformed at once. That burst is the costliest moment in the stage and can make the audio callback spike. I want that work spread out in time so no single block carries all of it, and the frozen sound must not change at all. There is also no test that pins the frozen output to the phase-vocoder maths itself, so any restructuring could change the sound without anyone noticing.

Today `HoldStage::analyse` does everything when a voice's segment ends. It takes c0, the start of the segment's last N samples. For each channel it windows frame A, which starts one hop before c0, and frame B, which starts at c0, out of the input ring. It feeds the two frames to a single `forwardTwoReal` and then derives the magnitude, the phasor and the per-hop turn for each bin. Every channel does a full transform pair in the same call, at the same moment.

Frame A is finished sooner than that. Its last sample is a hop before the segment ends, so it can be transformed a hop early and only frame B has to wait. Moving frame A forward takes about a third of the work out of the burst at the end. The other obvious option is to keep the current pairing, with frame A and frame B of one channel in one two-real transform, and just shift the call. That gains nothing, because frame B is not ready yet. So I pair across channels: channel c's frame goes in one slot and channel c + 1's in the other, with silence in the second slot when the channel count is odd. I factor that windowing and transform into a helper that takes the channel and the ring position. The early step stores frame A's unit phasors in the turn arrays until frame B arrives. The bin phasor code becomes a free function that returns the magnitude and gives phase 0 to an empty bin, which is what atan2 (0, 0) gives. The later step then only has to combine frame B with what is already stored.

This needs per-voice state. A `Voice` gets a flag saying its early frame has been transformed, and `startVoice` must clear it next to `analysed`, so that a reused voice does not read old phasors. The scheduling also still needs a look. The early step has to fire at the right sample inside whatever block holds "segment end minus one hop". And if it has not run by the time of the final analysis, because of block boundaries or a very short segment, the final step has to do it first. The header comment on the scratch buffers should also say they now hold two channels' frames or outputs, not one channel's pair.

Since this restructures the maths, I want a test that says what the frozen sound is, independent of the FFT layout. At 6 kHz the stage uses N = 256, and the first grab starts at N + hop = 320, so hop is 64 and a direct O(N²) DFT stays cheap. The test writes the vocoder out term by term. It takes both frames by a direct DFT with a Hann window and unwraps each bin's phase step around the bin centre into a frequency. Each frame m after the first advances the phase by hop times that frequency and folds it. The half spectrum is mirrored as its conjugate with the DC and Nyquist imaginary parts zeroed, then a direct inverse DFT and windowed overlap-add give the signal, scaled by 2/3.

The input should catch mistakes in the unwrapping, so I use seeded noise plus two tones, one of them between bins. The render uses `freeSettings (2.0, 0.3)`. The test asserts that the first grab really starts at 320 and lasts 900, so c0 is 320 + 900 − 256. Over the segment's last hop the expected value is a sin² crossfade from the input into the frozen sound. After the segment's end it is the frozen sound alone, up to where the 12 reference frames run out. The output is read one hop later than the input time.

The tolerance is 1e-12, which is tight enough that a changed pairing, wrong stored phasors or a missed reset would all show up. I would write the test before moving the early frame, so it holds for the current code and then must still hold after the change.